Polling the bill acceptor misreads the line in three ways. Eleven bytes that pass the XOR checksum count as a good reply even when they are not a reply frame, for example eleven zero bytes or noise that happens to sum right. A poll that receives nothing still reports a checksum error if the poll before it had one. A late reply already waiting when a poll starts is taken as that poll's answer. Each poll's result should describe only its own exchange. Bad frames must decode nothing, and stale bytes must never be credited as a stacked bill.

Today a poll reads the first eleven waiting bytes into AcceptorMsg and uses ReplyChecksumMatches to choose between decoding and NRFlag 2. That checksum only XORs bytes 2 through 9 against byte 11. It never looks at the start byte or the end byte. So eleven zero bytes pass, and so does a reply whose first or tenth byte is wrong. The poll then treats that as a good reply, decodes it and moves the toggle. The existing test only covers a flipped last byte, so this gap goes unnoticed.

I want a separate frame check next to the checksum: byte 1 is STX, byte 2 is the length 0x0B, and byte 10 is ETX. An eleven-byte read counts as good only when the checksum matches and the frame check passes. Anything else is a checksum error: NRFlag 2, the toggle kept, nothing stacked, no credit, and the raw bytes left in AcceptorMsg so they can be inspected. I keep the two checks as separate functions rather than folding the frame test into the checksum. The reply tests can then pin each one down independently, including "wrong length byte, sum fixed", which sums right but is not framed. I turn the single checksum test into data rows: wrong last byte, all zeros, noise in front, and no end byte.

The second fault is that NRFlag 2 outlives its own poll. A later poll that reads nothing should report no reply (1), whatever the previous outcome was. That means takeIn reports whether eleven bytes arrived, and the outcome is set fresh each poll. I test it after a checksum error and after a good reply. The third fault is bytes that are waiting before the host message goes out. They belong to an earlier exchange and must be discarded before sending, so the poll waits for its own reply. The test queues a stacked reply as already waiting and an Idling reply as the real answer. It expects NRFlag 0, AcceptorMsg equal to Idling, and Stacked 0.

Other tests follow this behaviour. In the simulated-link tests, a short reply costs only its own poll. A late reply is dropped and the next poll waits for its own, with exactly two replies sent. A timeout right after a checksum error is now no reply. In the monitor tests, failed polls, whether no reply or checksum error, count no bill and leave Delay unchanged, and the label shows the matching text.